Screen-list lookups that happen inside an X event handler can send their monitor query to the X server ahead of the requests that handler makes for the user, such as a layout switch. That delays the work the user is waiting on behind a query nobody needs yet. Questions asked while events are being handled should reach the server only after what the handlers send. Answers must still come back just as fast as they do now.

Today X11Screens::monitors() answers from the monitor list it asked for at the previous call. On the first call it reads synchronously. It then always calls randr_.ask() and connection_.flush() right away. When the caller is an event handler on the main thread, that ask goes onto the wire before the handler's own requests, for example the layout switch it is about to send, and the flush pushes it out early. I want the next question deferred in that case. The connection needs a hook that runs a task once the events read so far are handled and then flushes, or runs it at once when nothing is dispatching. pump() and dispatchQueued() run those tasks after their loops. Off the main thread, or when not dispatching, the current ask-and-flush stays.

Several edge cases matter. A handler may call monitors() more than once, so an askQueued_ flag keeps it to a single queued task. The task has to check whether nextRead_ is already set before asking again. The screens object may be destroyed before the task runs, so the lambda holds a weak_ptr to an alive_ token and returns early if it has expired. It takes mutex_ because other threads read these fields. Tests should check that, during dispatch, the RandR request is sent after the handler's requests, that repeated calls queue only one ask, and that destruction before dispatch ends is harmless.